Host error codes such as 4097 and 4245 are written as bare numbers in the static-table mode setter. The same codes are repeated or locally redefined in other driver files. I want these codes named in one shared place so the driver's error numbers stay consistent and readable.

SetTableStaticMode checks whether the value is 0 or 1. If it is not, it reports 4097 through HostReportError and returns 4097. If EnsureLoginConnection fails, it returns 4245. Neither literal says what it means. The same 4245 is also a file-local kConnectionLost in the refresh code, appears as a literal in MakeFieldCurrent and EnsureConnectionAlive, and callers compare return values against it. If that number were mistyped anywhere, the connection-lost checks would quietly stop matching.

I am moving these codes into one shared header, and this file includes it. The value 4097 becomes the bad-attribute-value code and 4245 becomes the connection-lost code. I am not adding another local constant, because that would copy the duplication I am removing. The behaviour does not change: both codes keep their numeric values, and the 0..1 range check stays as it is. A test should still see 4097 returned and reported for out-of-range values such as -1 and 2, and 4245 returned when the login connection cannot be re-established.